The DBF SQL metadata source and its neighbours in the data-access layer still include the shared core headers through an `app/core/...` prefix. These headers now need to be reached as `core/...`, so the old spelling should go everywhere it is used. The files also do not match the project's current formatting style. They use one-line function bodies and one-line loop bodies, and some lines run past the width the rest of the code keeps to. I want these sources building against the new header location and formatted the same way as the rest of the tree. Behaviour must not change.

Today the metadata file pulls in `Log.h` and `TextUtils.h` through `app/core/`. The standard `<memory>` header sits above the project `dbf/...` includes in the same block. The `Text` and `Int` helpers that wrap `TDacValue::FromText` and `TDacValue::FromInt` are written as one-liners. So is the loop in `GetMetaData` that emits a row per kind, and so is the loop that collects `FieldNo` from the index expression parts. The `AddRow` calls for columns and index columns are wrapped wherever they happened to overflow, at a wider width than the style now wants.

There are two needs here. First, the core headers are probably exposed from a different include root now, so `app/core/...` is the wrong spelling and should become `core/...`. Second, the formatting style has been tightened. Function bodies and loop bodies no longer stay on a single line. Long argument lists wrap at a narrower limit. The sibling provider and dataset sources follow the same rules, for example `case` labels with their statements on separate lines. I could add a compatibility include path so that both spellings keep resolving. I would rather not, because that leaves two names for the same header and invites drift. Rewriting the includes in every affected file keeps one canonical path. For the layout, I'd rather run the project formatter over the files than hand-tune each line, so the result matches what the formatter will reproduce later.

The formatter also sorts includes within a block, which is why `<memory>` ends up after the `dbf/...` project headers instead of before them. That is harmless only if no header here depends on something another one pulls in first. `<memory>` has no such coupling, but I should confirm the file still compiles on its own. The wrapped `AddRow` calls need care so that no argument is dropped or reordered. For the column rows, the order stays catalog, empty schema, table name, field name, ordinal `i + 1`, SQL type name, length, precision, scale, the FoxPro nullable flag and the default. For index columns, the `ASC`/`DESC` text stays last. The guard on `column` still reads `fieldNo >= 0 && fieldNo < file->FieldCount()`, and an out-of-range field still gets an empty name.

Beyond this file, every source and test that includes `app/core/...` needs updating, including the provider and dataset sources. The build's include directories still need a look, to make sure `core/...` actually resolves from each target. The test helpers get the same reformatting treatment, with their `Text`, `Int`, `Float` and `Null` wrappers and the `Bytes` loop. Their behaviour stays identical.

Since nothing should change semantically, the test is mostly that the tree builds cleanly with the new include paths. It should also confirm that the existing metadata queries return the same rows as before. That covers kinds, columns with their nullable and default values for FoxPro and dBase 7, and index columns with their field numbers and sort direction. If there is a format check, running it over these files should report no differences.